When the sorter needs temporary files and cannot make one, it can fail after "sorted.dbb" has already been opened for writing. A good earlier copy is then lost, and its time changes too. The report does not say which directory refused the file. When the sorter runs where it may not write and TMPDIR is unset, it should still find somewhere to work. A sort small enough for memory should need no temporary space at all. The wanted behaviour is this: the temporary space is chosen and tried first, and a failure leaves "sorted.dbb" exactly as it was.

Today temporary files are made wherever the sort first needs them. The in-process fixture unsets TMPDIR, and its comment says that temporary files then go to the run's directory. Within place_records, the offsets TempFile is made only after the leading records have been copied into the output, so "sorted.dbb" is already being written by then. A failed open of a temporary file is reported as "qorder open temporary file", with no directory. The in-memory way is still expected to make at least 15 file calls, the same count as the temporary-file ways. That suggests it probably goes through temporary files as well.

The cause is ordering. The first point where a temporary file can fail comes after the point where the output is truncated and written. Because the sorter may run as a user who can write "sorted.dbb" but not its directory, that late failure is a real case. The user is left with a damaged result in place of the earlier one.

My fix is to choose the directory up front: TMPDIR when set, else the directory of "sorted.dbb", else /tmp. I then make the temporary files before anything touches the output. In place_records I create the offsets TempFile first. I fallocate its full size, count times four bytes, so that the room cannot run out later. Only then do I call a before_writing callback that lets the caller open "sorted.dbb". If fallocate fails with EOPNOTSUPP I ignore it, because some file systems cannot reserve space. I considered probing the directory with access() or a test write, but that only predicts a later open. Making the real file and keeping it is the only check that cannot go stale. Writing to a named file and renaming it over "sorted.dbb" would not help either, because the directory may not be writable. For a sort that fits in memory I add sort_items, so that path needs no temporary file. A missing TMPDIR therefore does not matter there.

The edge cases are these. A count of zero skips the fallocate. The named-file fallback in TempFile, used where the file system cannot make an unnamed file, must report the directory the same way as the unnamed path. Both TempFile throws become "temporary file in <dir>". Because the message now carries a built string, IoError::file has to become a std::string instead of a const char*. Any code that reads that member probably needs a look. I add fallocate as a FileCall with its own hook, so that its failure can be injected like the other file calls.

The in-process fixture now sets TMPDIR to its own directory, so its runs keep their temporary files local, and it unsets TMPDIR on teardown if it was unset before. Each way gets its own minimum call count: 8 in memory, 15 for the kilobyte ways.

The tests need to pin down three things. First, the TMPDIR rows report "open temporary file in <dir>" with the right errno, both for a missing directory and for one that is not a directory. Second, a failure leaves "sorted.dbb" at its earlier bytes, and the run-as-nobody test also checks that its modification time is unchanged. Third, an in-memory sort with a missing TMPDIR succeeds and makes no tmpfile call, while a kilobyte sort makes some. The run-as-nobody test needs setpriv and should skip when it is not installed. It takes a 200000-record file, too large for memory, into a directory that nobody may write. It checks that with TMPDIR unset the sort falls back to /tmp and matches a reference sort. It checks that a missing or closed TMPDIR fails cleanly. It also checks that the working directory holds only "reg.dbb" and "sorted.dbb" afterwards.